The threaded simulation benchmarks run only on 2, 4 and 8 worker threads. They never time the automatic setting (worker_threads = 0), which is what most users leave in place. That setting is also changing: it is to follow the processors the process may actually use, not the machine's hardware thread count. A run confined by taskset or a container should not start threads that can only wait for a core. I want the benchmark to cover the automatic count as well, report how many threads it resolved to, and keep the header comment accurate.

At present BM_SimulationThreads takes the pair and a thread count from its arguments and uses the second as the thread count directly. The argument product is {0, 1} × {2, 4, 8}. The label shows the pair name and that count "beside one", and each run is timed beside the read-ahead floor and the one-thread runs of the same iterations. Nothing exercises a setting of 0. analysis::workerthreads turns 0 into the number of usable processors, now taken from platform::usablecores and clamped to at least 1 and at most kAutomaticWorkerLimit. An explicit positive value passes through unchanged.

The simplest way to cover the automatic case is to add 0 to the thread list and send every argument through analysis::workerthreads. That is the same resolution a real run applies to the [ChartAction] worker_threads setting, so the benchmark measures what users get. Because 2, 4 and 8 are positive, they resolve to themselves and their results stay comparable with earlier runs. I could instead query the core count inside the benchmark, but that would repeat logic that workerthreads already owns, and the two could drift apart. The label should print the resolved count, not the raw 0, so anyone reading the output knows how many threads the "automatic" row actually used. That needs an include of analysis/stock_workers.h.

One edge case: on a machine or affinity mask with 8 or more usable processors, the 0 row resolves to 8 and duplicates the 8-thread row. That is harmless, since it still confirms the automatic path. On a single usable core it resolves to 1 and times one thread beside one thread, which is still a valid comparison. The existing error check, which flags a threaded run that counts other calls than the one-thread run, applies to the automatic row unchanged.

I also need to update the header comment to say the pairs run on the processors the process may use, and the argument comment to explain what 0 means. The resolution itself is tested in the stock_workers tests by narrowing the thread's affinity to one and two processors. Here the benchmark only has to time what workerthreads resolves to, so it needs no assertion of its own.